The DC sweep comparison against ngspice checks values only at the points we compute. If our sweep stops short of ngspice's final value, or starts somewhere else, the test still passes. The comparison should confirm that our sweep runs over ngspice's whole range, from its initial value to its final one.

In ReferenceTest::Compare, when atOurPoints is true, CompareCurve interpolates the reference at our x values. That only checks agreement where we have points. A sweep that drops its final point, or whose spacing drifts so the last point falls short, goes unnoticed because nothing is evaluated beyond our last x. The printed-results tests now require the final value to appear, so the reference comparison should enforce the same thing. I'll add a check only in the atOurPoints branch, where the reference x is ngspice's sweep. There I compare our first and last x against the reference's, with a tolerance relative to the reference span, so large swept values are not held to an absolute error.

I skip the check when either curve is empty, since front() and back() would be invalid there. A zero span would demand exact equality, which is acceptable for a degenerate sweep. The failure message names the quantity and whether the start or the end is wrong. The point counts themselves stay the printed-results tests' job.